When the Sturmian rhythm's seeds spell a word with only one kind of bit (for example "1" and "1 1"), or with no bits at all, launching the generator silently produces nothing. The user gets no feedback. The launch should be refused with a translated message explaining that the seeds' word needs both a 0 and a 1.

Today sturmianRuns checks the seed lengths and throws std::length_error if the Fibonacci word would exceed maximumWordLength. Otherwise it returns whatever cyclicRunLengths gives for the parsed word. A word made only of ones, only of zeros, or of nothing at all yields an empty run list. computeEvents then quietly returns no events, for both FINITE and PERIODIC suite types. From the panel, that looks like a launch that did nothing. The existing test even expects the empty result.

I will throw std::invalid_argument when the runs are empty, carrying a translated message. This follows the existing pattern of throwing length_error for an oversized word, so the launch path probably reports the error the same way. That still needs a look. I keep the untranslated text in a public constant, noSturmianRuns, marked NEEDS_TRANS, so tests can match it. The header comment on computeEvents should document the new exception. Tests should cover the seed pairs "1"/"1 1", "0"/"0", and empty/blank under both suite types. They should also check that a refused launch adds no gestures and posts exactly one message containing the reason.